When the settings file in the program folder is a symbolic link, the program follows it wherever it points: it reads whatever file it reaches at start-up and rewrites that file on save. People who keep their settings in a dotfiles folder and link them in should keep working. But a link that reaches another user's file, or a file that holds no key=value settings (notes, for example), must be neither read nor replaced. A link that points to nothing should end up replaced by a settings file in the program's own folder.

Today `IniFile::Load` only asks `IsOtherThanPlainFile(fileName)` before reading it with an ifstream. The ifstream follows a link, so any plain file the link reaches is parsed as settings. `Save` is worse. `FinalPath` resolves the link deliberately, so the rename replaces the target rather than the link, and then only `IsOtherThanPlainFile(target)` and `MayRewrite(target)` stand in the way. I still need to check exactly what `MayRewrite` tests. Probably it is writability, not whose file it is or what it contains. So a file of notes the user happens to own, or another user's file they can write, gets overwritten with settings.

I don't want to refuse links outright, the way the log file now opens with O_NOFOLLOW, because that breaks the dotfiles case the link-following was added for. Instead, when the path is a link (checked with lstat), I resolve it with realpath and check the target itself. I open it with O_NONBLOCK, so a FIFO behind the link cannot hang the start, and run fstat on that descriptor. The target has to be a regular file, owned by geteuid(), and at most 1 << 20 bytes. I read it in one call, and a short read counts as not ours. Then the bytes must look like settings: no NUL byte, and every non-empty line must have an '=' that is not its first character, after a trailing '\r' is dropped. An empty file passes. A comment line such as "# notes" fails, which is what I want for the notes case.

If realpath fails, as it does when the link dangles, the link is not refused. Save then goes on, and the settings should land in the program folder. I should confirm that `FinalPath` and the rename really behave that way for a dangling link. A path that is not a link at all is never refused, so ordinary files behave exactly as before. I check in both `Load` and `Save`, because the link can change between start and exit. A refused load starts with defaults, and a refused save writes nothing.

The test should cover a dotfiles link being read and written through, and a notes target and another user's settings file both left byte-for-byte intact. The settings written in the test should be out of save order, so that any save that did happen shows up.